A given passive earth resistance (record 41, TEphGeg/EphGeg) is checked only for each depth lying between 0 and 999 m. Two faults pass: depths that go backwards, and a list that ends above the wall foot. A list read from a file can do both, and then no passive resistance is known down to the foot the calculation uses. The input check should reject both faults and say so in a clear message.

In Aushub, for each stage the loop over the rows of the given passive resistance (up to nE rows, at most 15) checks TEphGeg against a fixed Bereich of 0 to 999 m. A row may therefore lie shallower than the one before it. Nothing checks that the last row reaches the foot either. The page always writes the last row at the foot, t = 99 − zAush or deeper, but a file need not. Below a short list the resistance is unknown, and the lists of one stage would end at different depths.

I raise the lower bound of each row's range to the depth of the previous row, so the depths cannot fall. After the loop I compare the last row, min(nE, 15), with 99 − StufeVon(s).zAush, allowing 0.001 m of tolerance. I issue that message only if p.fehlt() holds, so that a list already flagged row by row does not also get the foot message. The text names the row, the stage, the record and the required range, in the same wording the page uses. Two tests should cover it: a stage-1 list {0, 1} must give exactly one message ending at t = 95.5 m, and {0, 1, 99} must pass.